Today an uninstall run gives the install-folder removal its own retry bounds and lets it delete uninstall.exe by itself. That is separate from the removal of the shortcut and registry records. The run should have one retry budget that every step draws from. The uninstaller should go when the records commit, through the handle the folder removal opened, so it cannot disappear while the key that starts it stays. The install-folder removal tests must keep checking the same behaviour: odd names, links, held files, deep trees and shared bounds.

The tests currently build an InstallFolderRemoval from the file system calls and a RemovalSettings, which holds the link check and the retry limits. They ask it to RemoveAllButUninstaller and then RemoveUninstaller, or to RemoveWhole. Several of them also call velmora::RemoveInstallFolder as the simple whole-folder path. That means the removal owns its retry limits and deletes its own uninstaller. Both clash with the run I want. The records removal now takes a link check and a RetryBudget reference, and its Commit can delete the program entry it is handed. The folder removal should work the same way: it borrows the run's budget and gives back the uninstaller's Entry, through UninstallerOf on the kept base, instead of deleting it.

Once that holds, the tests can no longer build the removal from settings alone, and RemoveUninstaller and the free RemoveInstallFolder probably go away from the production side. I don't want every test to rebuild a budget and a LinkSafeEntries by hand. So I'll add a small test-local class that stands for one run. It has its own RetryBudget made from settings.limits, an InstallFolderRemoval made from settings.linkCheck and that budget, and its own LinkSafeEntries. Its RemoveUninstaller deletes the entry from UninstallerOf through those entries, the way the commit will. A local RemoveInstallFolder function does the whole-folder case with default settings. The tests then read almost exactly as before.

Construction order is the subtle part. The removal keeps a reference to the budget. If the budget were a data member, it would be built after the InstallFolderRemoval base, so the removal would hold a reference to an object not yet constructed. Inheriting privately from RetryBudget, listed before InstallFolderRemoval, builds the budget first, and passing *this hands over a live object. The LinkSafeEntries member can come last because it is only used once a test asks for the uninstaller to go. Private inheritance also keeps the budget's interface out of the test's reach, while the removal's public members stay public.

Edge cases: UninstallerOf may return null when the base folder holds no uninstall.exe, and that must count as success, not failure. The delete goes through the handle the removal already opened. It must not look anything up by name again, or EveryOpenActsOnTheEntryItself would catch a second open. A read-only uninstall.exe still has to go, so the entries' delete has to handle that the way the old RemoveUninstaller did. I still need to check that.

Beyond this file, the removal's header must make UninstallerOf reachable from a derived class. It also needs the new constructor and no longer its own deleting method. RemovalSettings has to come from its own header, since the tests still build settings with a link check and limits. Callers in the installer that used RemoveInstallFolder probably move onto the run's shared budget and the records commit. I should check them.

The tests should keep pinning down what they did before. Everything but a case-insensitive uninstall.exe goes first, and then the uninstaller goes on request. Nothing is deleted through a link. A held entry is retried and then given up within its bounds. A deep tree goes on a small stack. AllEntriesOfARunShareItsRetryBound, with limits of 2000 and 1000, now checks the run's single budget directly, since all the waits in one run draw from it.